Tab order on the options form's pages is set in a clumsy, repetitive way. On some pages each control's position is set by hand with a literal index. On others, a loop runs over a braced list in which every control must be cast to TWinControl, with a counter kept outside the loop and reset between pages. This is noisy and easy to get wrong when controls are added or reordered. I want each page's tab order written as one plain ordered list of its controls, with no casts and no counters to keep in step. The resulting orders must stay exactly as they are now.

Right now BuildControls assigns tab orders in two styles. For the Basic page it declares an int order, then loops over an initializer list of ten controls, from NumberMode to ParenthesisMode, calling SetTabOrder(order++) on each. Every element is wrapped in static_cast<TWinControl*>, because the controls have different concrete types and the braced list would not deduce a common element type otherwise. The Extend page reuses the same counter after resetting it to 0, over HTMLGroup through RemoveIme. TabSheet1 sets UseCustomFilter, FilterFile and FilterView to 0, 1 and 2 one by one. BuildTryOutPage does the same by hand for SampleText and SampleView. The casts are the main reason the code is so hard to read, and the shared counter only invites a missed reset.

I'll add a small member helper, SetTabOrders, that takes a std::initializer_list<TWinControl*> and assigns indices from zero in list order. With the parameter type fixed, each derived-class pointer converts implicitly, so callers can write a bare list of control names. That works as long as every control here really derives from TWinControl, which the current casts already rely on. TBigView's FilterView is the case to check. I prefer this to a variadic template: the initializer list keeps the call sites simple and the helper stays non-template. A free function would also do, but a member sits naturally next to the other builder helpers such as Group, Check and Make. The helper has to be declared in the form's header, which still needs a look.

The orders must not change. Each list gets the same members in the same sequence the old code used, and numbering starts from 0 every time, just as the old loops and literals did. Because the helper restarts at zero on each call, the out-of-loop counter and its reset go away entirely. An empty list would do nothing, and a one-element list gives that control index 0. Neither case comes up here. BuildTryOutPage lives in another file, so I'll convert it the same way to keep the style consistent.

A test should build the form and read back each control's tab order. The Basic list should run 0 through 9 from NumberMode to ParenthesisMode. The Extend list should run 0 through 9 from HTMLGroup to RemoveIme. UseCustomFilter, FilterFile and FilterView should be 0, 1 and 2, and SampleText and SampleView should be 0 and 1. The test should also confirm that tabbing through each page visits the controls in that sequence.